Every Orvaltic window title currently has the program name appended after the panel's caption, e.g. "caption — Orvaltic". The titles should show the captions alone. The desktop should still name the program "Orvaltic" and find its desktop entry and icon.

Right now main calls QApplication::setApplicationDisplayName with "Orvaltic". The comment there assumes this only affects window decorations and the task list, and that the titles stay the panels' captions. That assumption is wrong. When a display name is set, Qt appends it to every top-level window title. So each panel caption gets the program name tacked on, and so does the help window. The fix is to drop the display-name call.

The desktop can still identify the program without it. The application name, already set to "Orvaltic", probably becomes the window class. setDesktopFileName("orvaltic") still points the desktop to orvaltic.desktop and the icon it names. I'll rewrite the comment to say this and to explain why no display name is set, so nobody adds it back. Overriding titles per window would be fragile compared with simply not setting it. A test should check that a panel's windowTitle equals its caption exactly, though the title Qt shows on screen probably needs a manual check.